A trade stays open when one of the two players dies or simply walks away from the other. Only an abort, a map change or leaving the game ends it today. A trade should also end, with nothing moved, on a death or once the two are out of trade range. Both players should be told, including the one whose map change ended it.

Right now CheckMap ends a trade through CancelTrade. That sends the aborted update only to the partner and then calls EndTrade, so the player who changed maps is never told. PlayerDies does not touch the trade at all. Moved refreshes sight and calls KeepServicesInReach but never looks at the trade partner. So a dead or distant player keeps an open trade that can still be agreed and carried out. I want one server-side ending that clears TradeAsked, logs why, and sends aborted to the player itself before handing off to CancelTrade for the partner. I'll use it for a map change and for a death, calling it in PlayerDies before Vanish and respawn.

For distance I'll add a reach check next to KeepServicesInReach in Moved. It looks up the partner with PlayerAt and checks InTradeRange, which is probably the same test used when a trade opens. It also ends the trade if the partner can't be found. Checking only the mover is enough, because the distance is shared by both. Tests should pin down the boundary: six steps away the trade is still open, and the seventh ends it with "49 aborted" on both sides. After that, a late agree must move nothing. A one-blow wolf death should also abort for both and leave the offered gold where it was.